Every host-side test object (event list, parameter changes and value queue, memory stream, host application, component handler) carries its own copy of the same queryInterface boilerplate. I want that answered in one shared place, so that adding a new host object does not mean copying and possibly mistyping it again.

Each class here derives from HostObject<I> and still declares and defines its own queryInterface. HostParamValueQueue and HostParameterChanges are examples. Every definition does the same thing. It uses QUERY_INTERFACE to match FUnknown::iid and then I::iid against the single interface the class implements. Otherwise it sets *obj to nullptr and returns kNoInterface. The only thing that varies is the interface type, and HostObject is already templated on it. So the natural home is the base, which can answer for FUnknown and I generically. I still need to confirm how HostObject handles addRef and release today, so that the shared version keeps the reference counting that QUERY_INTERFACE probably does.

Once the base answers, I drop the declarations and definitions from every host object together: queue, parameter changes, event list, memory stream, host application and the recording component handler. Any override left behind would simply shadow the base. A test should query each object for FUnknown::iid and its own interface and get the object itself back. It should also query an unrelated iid and get kNoInterface with *obj set to nullptr.